The optimisation dialog offers only the three clean-up checkboxes: remove local palettes, merge duplicate pixels and remove useless frames. It lets me pick neither the colour reduction, the palette bit count nor the dithering mode. It also gives no idea how large the saved GIF will be. I want to set those three reduction options in the same dialog and see a live estimated byte count that follows whatever is currently selected. The options should be kept when I confirm with OK. The bit count should only apply to the optimised palette, since the fixed palettes have their own colours.

Today TOptimum is a plain dialog of three checkboxes. Init seeds them, Result reads them back, and WidgetPrompts::runOptimisation passes three loose bools. Colour reduction, reduction bits and dither mode already exist as AnimationSettings fields and as command-line options. The dry-run test for the command line expects "Taille : … octets", so an estimator from frames plus settings probably exists. The GUI simply never exposes any of this. The fix is to widen the dialog and to change runOptimisation so it passes the whole AnimationSettings and the frames.

In the dialog I am adding a reduction combo filled from tools::reductions(), with the method stored as item data. I am adding a 1–8 bit spin box and a dither combo filled from tools::ditherCaptions(). A label shows "Taille estimée : N octets" using tools::groupedDigits. InitReduction and ResultReduction mirror Init and Result, and ResultReduction writes nothing unless the dialog was accepted. Only method 7, the optimised palette, enables the bits box. Any other method disables it and resets it to 8, so a stale bit count cannot leak into a fixed palette. I considered leaving the bits enabled always and ignoring them downstream. Greying them out tells the user more and keeps the returned value honest.

Estimating can be slow on real animations, so EstimateFor stores the frames and base settings and creates a tools::SizeEstimator lazily. Every change to a checkbox, the reduction, the bits or the dither calls optionsChanged. That builds settings from the current controls and asks again. The tricky edge is ordering. If I change three controls quickly, older answers may arrive after newer ones, and the label must end up showing the estimate for what is on screen. optionsChanged does nothing until EstimateFor has been called, so Init and InitReduction do not trigger work on an empty frame list. An unknown method passed to InitReduction falls back to index 0. The dither index is clamped to 0–6 and the bits to 1–8.

The test file needs the QComboBox, QSpinBox and QElapsedTimer includes. The test seeds method 6 with 8 bits and no dither. It checks the captions "Palette web (216 couleurs)" and "Aucun" and that the bits box is disabled. It then waits, up to a bounded time, for the label to match tools::estimatedSize for those settings. It switches to "Palette optimisée", checks that bits become enabled, and sets 3 bits with "Burkes". The label must converge on the (7, 3, 6) estimate, which pins the last-answer-wins behaviour. Clicking Button2 and reading ResultReduction must give 7, 3, 6. Finally, choosing "Noir et blanc" must disable the bits box and reset it to 8.